The platform layer has no way to get bytes from the operating system's random source. The library needs one on both Windows and POSIX, behind a single call that reports plainly when the system cannot supply the bytes. On Windows it should avoid loading a heavy crypto provider just to get a few bytes.

The platform header is about to declare RandomBytes(void*, std::size_t), and the Windows platform source has to supply it next to CreateOneDirectory and OpenStream. The POSIX side will loop over getrandom. On Windows I'll use RtlGenRandom (advapi32's SystemFunction036) from ntsecapi.h rather than BCryptGenRandom. BCrypt would load the CNG provider, which is a lot of setup for a handful of bytes. ntsecapi.h doesn't stand alone, so it must be included after windows.h, and a comment there will stop anyone from reordering the includes.

RtlGenRandom takes a ULONG length, and a size_t count can be larger than that on 64-bit builds. So I'll loop and request at most 1u << 30 bytes per call, advancing the pointer each time. If any call fails, the function returns false, which matches the header's contract. A count of zero skips the loop and returns true. Tests should check that a large buffer is filled completely, that zero succeeds, and that two calls give different output.